CCollectApp still carries three small ID-allocation wrappers, for type IDs, variety IDs and value-table numbers, that the catalogue code no longer wants. They should go, so the app class keeps only its generic ID allocator and its seed setup, and dead entry points stop inviting new callers.

Today NextTypeID, NextVarietyID and NextValueTableNumber each forward to NextId. They pass their own counter (m_nLastTypeId, m_nLastVarietyId, m_nLastTableId) and the matching threshold and floor constants. SetIDSeeds keeps seeding those same counters, and NextId itself stays. So removing the wrappers leaves the allocation logic untouched. I would rather delete them than keep them as deprecated aliases. Left in place, they would keep a second path to the counters alive with no clear owner.

Before deleting, I still need to search the project for remaining callers and move any of them. I also need to drop the declarations from the class header. Afterwards I check whether the k*Threshold and k*Floor constants are still referenced or now sit unused. The test to pin down is that the build links and that NextId, seeded through SetIDSeeds, still hands out the same sequence as before.